The scan window's MFT location caption and the info command's "MFT位置" line each build the offset text themselves: a hard-coded "0x" prefix plus a hex conversion with a forced unsigned cast. Both should show the location identically, from one shared formatting rule, so they cannot drift apart.

Right now TScanThread::PrepareAndWalk takes MFTOffset from MftOffsetOf(boot), casts it to uint64_t, runs it through HexText with a width argument of 2, and prepends a literal "0x" to the caption. RunInfo repeats the same recipe with printf. Any change to how the location should read, such as the prefix, the width, or what to show for an offset that does not convert cleanly to unsigned, has to be made twice. The cast also hides the offset's real type from each caller. If MFTOffset is signed, a bad value would probably turn into a huge hex number instead of something recognisable.

I'll add one helper, LocationText, that takes the offset as MftOffsetOf returns it and produces the whole text after "MFT位置 : ", including any prefix. The GUI then wraps it with Text(), and the CLI uses .c_str(). I prefer this over patching HexText, because HexText probably serves other callers that expect its current output. A test should pin down LocationText's exact output for a typical offset, for zero, and for the widest value, since that text now feeds both outputs.